When a large file is copied, the copy reports itself finished while nearly all of the data is still only in memory. Writing it out to disk then begins afterwards, so finishing the job takes a long time. Where the caller is going to wait for the data to reach the disk, the data should already be mostly written by the time copying ends, so that the final wait is short.

At the moment, copyContents loops over copy_file_range in copyChunk-sized pieces, falling back to plain reads and writes. It reports each piece to progress and stops with ECANCELED when asked to. It never pushes anything to the device, so a multi-gigabyte copy builds up dirty pages, and any flush afterwards has to write everything at once. I want a writeOut parameter, plus a running offset `done`. After each piece that fills an entire copyChunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. That only starts writeback and doesn't wait, so the copy keeps moving while the disk works. A full fsync per chunk would stall the loop, so I'm not using it. I ignore the result, because this is only a head start and the later sync is still the one that counts. Short final pieces are skipped, since the closing flush covers them.

At the call site I pass `pending != nullptr`. That is probably the signal that the caller will wait on the result, and small or fire-and-forget copies shouldn't pay for this. I still need to check that the read/write fallback path also advances `done`, or its offsets will drift. A test should show that the copied bytes are identical with and without writeOut, and that cancellation still returns ECANCELED.